BMP writing is spread across several paths. Screenshots use a 24-bit-only helper. The archive tool has its own encoder for its picture type. The picture tools encode and save by hand. One BMP writer should serve all of them, taking any picture the encoder supports, so the file layout and the atomic write stay in one place.

Right now the screenshot code calls WriteBmp24 from graphics/bmp_write.h and passes raw pixels, width, height and stride. That function only builds a 24-bit BmpImage, forwards it to EncodeBmp and writes the result with WriteFileAtomically. SaveSurfaceBmp does the encode and WriteFileAtomically itself so it can handle 8-bit images with palettes. The archive side has EncodeBmp24 for Picture24. So there are three entry points for the same encoder. I'm moving the header to util/bmp_writer.h and replacing WriteBmp24 with WriteBmpFile, which takes a BmpImage. This is better than adding an 8-bit sibling function. Screenshots then build a 24-bit BmpImage from the DisplaySurface, and SaveSurfaceBmp passes along its palette image.

On failure, the screenshot path still reads strerror(errno). An empty encode, meaning sizes that don't describe a picture, probably leaves errno unrelated, so that message may be misleading. Other places also need updating: the archive tool, ParseBmp24 moving to DisplaySurface, and the tests. A test should check that WriteBmpFile's output matches EncodeBmp byte for byte for both 24-bit and palette images.